Two separate charset converters exist: one inside the HTTP request component for response bodies, and one in the toolkit for the legacy GB18030 text. Body decoding should use the single shared toolkit conversion, so both paths treat encodings and malformed bytes the same way.

Today bodyText first takes the UTF-8 fast path for a charset of "utf-8" or "utf8". Any other named charset goes to charsetToUtf8, which comes from the HTTP request component's own charsetconversion header. When that yields nothing, or no charset is given, a body that is not UTF-8 falls back to being read as GB text. Meanwhile legacytext.cpp runs its own two-pass ucnv_convert helper. I am moving both callers onto one toolkit conversion. It takes a source name, a target name and the replacement bytes to write for input it cannot map. For bodies that means calling it with the charset's constData(), "UTF-8" and kUtf8ReplacementCharacter. Keeping a component-private wrapper would leave two code paths that can drift apart on error handling.

The fast path and the fallback stay as they are. The fallback still depends on the conversion returning an empty optional for an unknown charset, so I must keep that contract. Bad bytes in a known charset should probably now come out as U+FFFD rather than failing the whole body. I still need to check whether anything else includes the old component header before it goes. Tests should cover:
- a body in a non-UTF-8 charset decoding correctly
- an unknown charset falling back to GB decoding
- invalid input producing the replacement character